The single-instance lock lives at exactly one path per user. When that path cannot hold a lock, for example because a folder, a FIFO or a symlink sits at the lock's name, or a plain file sits where the lock's folder should be, the program has no other place to fall back to. It can fail to start, hang, or write through a link into some other file. I want the lock tried at several places in order. A blocked place should be skipped without being touched. The program should still start even when no place works, because a broken lock location must never keep the user out.

Today `SingleInstance` is built from a single path, and `frmMain` passes it `m_paths.lockFile`. The one existing test, `singleInstanceRefusesSecondAndRecoversStaleLock`, only covers the ordinary cases. A first copy takes the lock and a second is refused. A lock left with a dead pid, or an empty lock that has aged, is taken over. Nothing covers what happens when the path is unusable. With a single place there is also nowhere else to go, so any obstacle there leaves the program either refusing to run or doing something odd with whatever it found.

The fix is to make the paths a list tried in order. `ProgramPaths` gets `lockFiles`, and `frmMain` hands that to `m_instance`. `SingleInstance` takes a `QStringList` and reports which path it ended up holding through `heldLock()`, with an empty string when it holds none. I considered keeping one path and just reporting the failure, but a blocked runtime folder is not the user's doing. The next candidate is cheap to try, and a returned path lets the tests check which place won instead of guessing.

The obstacles need care in the implementation, which still needs a look. A folder at the lock's name must make the open fail and move on, not be removed. A FIFO at that name probably has to be opened without blocking, or detected as not a regular file first, or the first copy would hang waiting for a writer. A symlink must not be followed. Writing the pid through it would land in an unrelated file, so the open should refuse links. A regular file where the lock's folder should be makes creating the folder fail, and that place is skipped too. None of these may be deleted or rewritten to make room.

When every place fails, `tryAcquire` should still return true and hold nothing. Refusing to start because no lock could be placed would be worse than letting two copies run. A second copy in that state also succeeds, which is the intended trade-off. Stale-lock recovery has to keep working per place. A dead pid or an aged empty file at the first place is still taken over rather than skipped.

The test becomes data-driven. `singleInstancePlaces_data` describes three places, each with an obstacle of "", "folder", "fifo", "link" or "file-parent", plus the index expected to be held, or -1 for none. The rows are: first free, so 0; folder at the first, so 1; FIFO then folder, so 2; symlink at the first, so 1; first folder unmakeable, so 1; and no place at all, so -1. Each row builds its obstacles under a `QTemporaryDir`. `mkfifo` needs `sys/stat.h`, and `QDir` and `QFileInfo` are needed for the checks.

The test pins down several things. The first copy always succeeds, and `heldLock()` equals the expected path. A second copy is refused exactly when a lock is held. Afterwards the first place still exists unless it was the file-parent case, so the folder, FIFO or link was not removed. The link target "elsewhere" still has size 0, so nothing was written through the link. The stale-lock test keeps its two recovery cases with a one-element list and also checks `heldLock()`. Its refusal half moves into the "first place free" row.